If the updater is killed or loses power while it is installing a release, the installation directory can be left half old and half new. On the next start it carries on as though nothing happened. It should first either finish or undo the interrupted installation, so that every run begins from one complete version. If neither is possible, it should stop with a fatal error.

Today UpdateEngine::initialize() calls m_Config->initalizeStart and then goes straight on to modifying update.ini and the rest of setup. Nothing looks at whether the previous run's file replacement finished. The replace list is getting a journal: the plan is written before the first change and committed once every file is in place and verified. A separate recovery class reads that journal. The engine only needs to run recovery at the right moment, which is after the configuration knows the install directory and before anything else touches it, update.ini included.

I'll wrap this in a private recoverInstallation(). It builds an InstallRecovery on m_Config->installDir() and forwards its message signal to our message, so the user sees what was finished or undone. Any outcome other than FAILED lets initialization continue. FAILED emits fatalError with recovery.failure() and makes initialize() return false. The header needs the declaration. A test should pin down that a leftover uncommitted journal is handled before update.ini is modified, and that a recovery failure stops initialization before m_State reaches POST_INIT.